Every log record allocates memory twice. Target::emit builds the message in a fresh std::string, and write() then formats the whole line into another fresh string before it takes the write mutex. Logging sits on hot paths, such as request handling, so this per-record allocation is wasted work. Once a thread has logged a line of a given length, logging a line no longer than that should allocate nothing. The output must not change.

Today write() calls format_record, which returns a new std::string every time, and emit in the header declares a local std::string message for each record. Both buffers are dropped as soon as the record is written, so each log call pays for at least one allocation per buffer. The fix I want is per-thread reuse. Each thread keeps its own message string and its own line string. Each call clears them, so they keep their capacity. Because the buffers are thread_local, no locking is needed to build them. The write_mutex is still taken only around the actual write of the bytes.

To do this I move the body of format_record into an internal format_record_into, which clears the caller's string and appends into it. format_record stays as a thin wrapper, so tests and other callers keep the same output. For the message I expose message_buffer() from the header, because emit is a template in the header and needs a reachable thread-local. The header comment has to say that the caller clears it.

One edge case is reentrancy. If append() on some part ever logged, it would clobber the shared message buffer, so that path probably needs a look. A test should check that format_record's output is unchanged. It should also check that two records in a row on the same thread, a long one and then a short one, each come out complete and with no leftover bytes from the earlier record.